When a host other than the board sends datagrams to the UDP server, the server logs one line for every datagram it drops. The same is true of every failed receive. A flood from a stranger therefore floods the log. The server should still count each dropped datagram, but it should log only a few lines per interval, so the log stays readable and a burst cannot swamp it.

At present, HandleServerRead prints a "dropped %d bytes from %s: the board is %s" line each time AcceptSender rejects a sender. It also logs the socket error and an "Error in recvfrom" line on every negative length. Each of these increments a counter as well, foreignDatagrams or rxErrors, and the counters should stay exact. Only the printing needs a limit. I plan to put a diag::DropSummary member on the receive thread, receiveDrops, and print only when its Note(os::TickCountMs()) allows. On the way out of ReceiveThread I flush it so the last summary is written. A single summary covers both paths, since an oversized datagram probably surfaces as a recvfrom error. I also want to move the post-receive logic into a protected HandleDatagram that takes the datagram buffer explicitly. That lets TakeAcknowledgement and OnDatagram read the passed pointer rather than rxBuffer, and tests can feed datagrams directly.

The test sends 20 bursts of 50 datagrams from 127.0.0.2, and it is skipped where that address is not seen. Each burst is sent only after foreignDatagrams has reached the running total, so no datagram is lost in the socket buffer. The test then checks that the dropped-line count stays at or below twice kFullLinesPerInterval, and that LastAckSeq is still 0. LogCapture needs a Count helper to support this.